The headers and sources here don't match the project's formatting rules. Access specifiers sit flush left instead of being indented by two. Trailing comments are padded with two spaces. Long expressions are wrapped by hand in ways the formatter wouldn't choose. Bring the files into line with the configured style so that formatter runs stop producing noise.

In JumpRecorder, `public:` and `private:` start at column zero. The formatter wants them indented two spaces, with members staying at four. The trailing comments on the JumpSettings fields are aligned with two spaces before `//`, and the style wants them aligned with one. The exact-jump code has the same drift. One assignment of `flightTime_` is split across two lines even though it fits on one. One `fromRest` initializer runs past the column limit and needs to break after the `=`. None of this changes behaviour, because only whitespace moves.

I'll reformat whole files with the project's configuration rather than patching by hand, so whatever the tool emits becomes the baseline. It's worth a look at whether other files have drifted the same way. No test changes are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.